The smooth-drawing settings tests put their scratch directory at a fixed, predictable place in the system temp directory, named only after the test. They wipe it first and again afterwards. Two runs at once, or leftovers from another user, can collide. Each run should get its own directory that is removed reliably.

Right now SetUp builds the fixture's directory as temp_directory_path() joined with "zv-smooth-" plus the gtest test name. It calls remove_all on that path and then create_directories. TearDown calls remove_all again. Concurrent runs of the same test share one path and can delete each other's files. Several of the other file-based fixtures in the suite use the same pattern and are moving to a shared TempDir helper, so this fixture should follow them rather than keep its own variant. One option is to add a pid to the name, as the document fixture did. That only patches one symptom.

I hold the helper in a std::optional member because it can't be made until SetUp runs. I emplace it with the prefix "zv-smooth" and keep dir_ as a copy of its Path(), so Dir() and WriteRaw stay unchanged. TearDown resets the optional, which presumably removes the directory. The tests should still pass unchanged. The file needs the optional header and the support include.